The soak-test control channel can log an operator in, take and resolve calls, open the calls page and send UDP, but it cannot log him out. That leaves the soak unable to exercise leaving the workstation, which now asks about calls the operator still holds and releases them on Yes. I want a "logout" command that takes no arguments. It should log the current operator out the way the Logout button does, answering Yes to that question. It should report OK, "OK already" when nobody is logged in, or ERR refused if the lock screen does not appear.

Today SoakControl::execute dispatches verbs such as take, resolve, open and udp, and logIn drives the lock screen and reports OK or an ERR. Nothing drives the way out. Leaving now matters more than before, because the operator is asked about calls he has taken, even calls on another workstation's line. On Yes those calls are released. I add a "logout" verb that is accepted only with no arguments and goes to a new logOut. If the lock screen is already visible, I return "OK already" so repeated commands stay harmless. Otherwise I press BtnLogout on the users page, the same path a person uses. That way the soak covers the real question-and-release code rather than a shortcut into the user session.

The question is a modal box, so I swap in a message box handler for the duration of the click. It answers Yes whenever Yes is offered and Ok otherwise, and I restore the previous handler straight after. Answering No would keep the operator logged in, which is not what a logout command should do. Success is judged by whether the lock screen ends up visible, the same test logIn uses. Since "logout" presses the real button, a test can check that the command logs out with a taken call and that it is released. It should also check that a second "logout" returns "OK already".